The viewer stretches the rendered picture over the whole window, so any window that is not square distorts the 80-degree image. Mouse look also recentres the cursor on the image's centre instead of the window's. I want the picture undistorted and the mouse centred on the window.

Right now Draw puts the textured unit quad over the whole client area, using the projection that resizeView sets up. The picture is meant to span 80 degrees both ways, so it gets squashed or stretched whenever the window is wider or taller than it is high. My plan is to draw the quad into the largest centred square of the client area and leave the border in the clear colour. Then I switch back to the full-window viewport before the interactive overlay, so the overlay keeps its window coordinates. Adding a pair of viewport helpers beside resizeView is simpler than rebuilding the projection for each pass.

The mouse has a related problem. Controls centres and recentres the cursor at interactiveWidth_/2 and interactiveHeight_/2, which are image pixels rather than window pixels. To fix that, the host gets a clientCentre method. In the SDL host it halves the size from SDL_GetWindowSize, and Controls uses it both at initialise and on every frame. In the tests, the fake host returns a centre larger than the image, so the tests can tell the two centres apart. The screenshot-compare tool also has to model the square viewport, with black outside it.